Saving metadata only tells the caller yes or no. When a write fails, the caller cannot tell whether the file is read-only, missing, damaged, encrypted, changed since it was read, of an unsupported type, or could not be rewritten, so no useful message can be shown. The single dispatch point that saves metadata for PDF, Office, OpenDocument, JPEG and MP3 files should report why a save failed. Its time stamps should come from a clock the caller supplies, so tests can control them.

Right now WriteMetaData switches on info.FileType and returns a bool from WritePdfInfo, WriteDocxInfo, WriteOdfInfo, WriteJpgKeywords or WriteMp3Info. An unsupported type simply gives false. The Office writers also take a MessageCallback, which only tells them apart when rewriting the package fails. The PDF and Office writers read the time from a global clock themselves. The PDF and Office writers now have outcome variants that return a WriteOutcome and take a platform::Clock. So the dispatcher should return formats::WriteOutcome, take a clock in place of onMessage, and call the outcome variants. The default case then becomes a NotSupported failure that names the file. The bool wrappers stay for other callers, so I don't have to change everything at once.

Every caller of WriteMetaData has to change. Each must pass a clock, and each must turn the outcome into a message, probably where onMessage used to supply rserrorwhiletr. I still need to check that the JPEG and MP3 outcome functions exist with these signatures. Tests should check that an unknown file type gives NotSupported with the file name. They should also check that a fixed clock's time ends up as the stamped modification date when ChangeModifyDate is on.